Abandoned deliveries currently count against the same in-flight bound as deliveries a caller is still waiting for. A few receivers that hang can therefore fill that bound, and every new delivery then fails at once until one of the hung transfers ends by itself. Abandoned deliveries need a separate limit, so that past it the oldest one is ended instead of blocking fresh work. Shared payloads should go to many receivers without being copied for each one. The memory used by answers being read should be accountable to the relay's memory budget.

Right now DeliveryLimits has one bound, maxInFlight, and it counts abandoned deliveries until their transfers end. inFlight() reports that single total, and the relay's fan-out uses it. A receiver that accepts the request and never answers keeps its delivery alive for the full abandonAfter window after the caller stops waiting. With maxInFlight of 1, a single hanging receiver blocks every later delivery.

I'm adding maxAbandoned, which defaults to SIZE_MAX so current behaviour stays the same. When it is set, abandoned deliveries leave maxInFlight and get their own bound. If one more delivery is abandoned past that bound, I end the oldest abandoned one outright and close its connection, since nobody is waiting for it. Refusing the new abandonment isn't possible, because the caller has already stopped waiting. Failing new deliveries is exactly the problem I'm trying to remove. I'm splitting the count into waitedFor() and abandoned(), and inFlight() stays as the total. The relay should bound its fan-out on waitedFor(). I also want an optional MemoryBudget pointer so that answer bodies being read are charged to it, and a deliver overload that takes a shared_ptr<const std::string>. That overload holds the body until the transfer ends, including after abandonment, so one fan-out payload isn't copied once per receiver.

For the test, I'll use maxInFlight = 1 and maxAbandoned = 1 with a receiver that hangs until the peer closes. Three deliveries in a row should each time out rather than fail at once, and abandoned() should read 1 after each one. The receiver should see all three connections closed by the client, and inFlight() should fall to 0 at the end. The relay wiring also needs updating to pass the budget and the new limit.